Watchkeeper exposes a public accessor for the reason the alarm tone cannot be heard. That reason is internal state, and nothing outside the class should read it through the public interface. Drop the accessor and keep the explanation of what the field means next to the member itself.

At present Watchkeeper has a public const getter, sound_fault(), that returns the private QString sound_fault_. A comment above the getter says the string holds why the alarm's tone cannot be heard while armed, and is empty when nothing is known. The class already keeps a QPointer to a no-sound warning QMessageBox. That suggests it reports the fault itself, so the getter probably isn't needed. I'm removing the getter and moving the comment, shortened, onto the sound_fault_ member so the meaning of the field isn't lost.

The alternative is to keep the getter and just leave it unused, but a public accessor invites outside code to depend on internal state. Before removing it I need to search the project for any callers of sound_fault(), including tests, and either drop them or rewrite them to check the warning dialog or the tone behaviour instead. Behaviour stays the same. A build that still compiles, plus the existing tests passing, is enough to confirm that.